The test sources are laid out unevenly. Some long expressions and argument lists wrap in ways that do not match the project's formatter settings, and include blocks are not sorted. Tests such as the panel-list round-trip should be reformatted to the house style so later edits show only real changes.

In the PanelLists round-trip test, the call that writes odd.lst breaks its string concatenation before the missing-file path and indents the rest far past the opening parenthesis. The formatter's column limit evidently allows more than the old wrapping did. Other test files show the same thing: argument lists split early, a long loop body kept on one line, and unsorted includes. So I am rerunning the formatter instead of hand-picking a style. Here that means moving both arguments of h.tmp.Write onto one continuation line after the opening parenthesis.

The string pieces and their order must not change. That means the lone CR, the LF, the CRLF, the short "x" line and the missing-file path all keep their places, since the assertions after the call depend on that content. The change is whitespace only, so the existing expectations on size and CheckedCount already pin the behaviour. No new test is needed. Because this is a sweep across files, the remaining test sources probably need the same formatter pass.